When a drawing fails to read, the report only says whether the read completed, where it stopped and why. It cannot tell a file that never opened, or that broke off inside its header, from a drawing that lost some entities near its end. Conversion should count and word these cases differently, so a damaged file is not treated as a drawing with omissions.

Today ReadReport carries complete, stopOffset, reason and bytesRead. A missing source and a header cut short mid-field look the same to a caller as a body truncated partway through the entities. So the conversion layer can only guess, probably from the offset or the reason text, whether anything usable was read. Offsets differ between the JWW and JWS layouts, so a stage marker the readers set as they pass each point is more robust. I'll add an ordered progress field to ReadReport, defaulting to NotOpened, with the stages Opened, Version and Entities. Opened presumably comes from the shared run-read step, which still needs a look.

Both readers have to set it. ReadJwwFile marks Version right after the signature and version are read, before the old-version check fails. It marks Entities once the tables are read. The JWS ReadHeader marks Version after the version field, and ReadJwsFile marks Entities before the body. Tests should pin the conversion outcomes. A missing source should fail as CannotOpen, with the "No such file or directory" reason, and should leave the destination untouched.